The iPad app delegate has no wiring yet for the station-and-schedule data. Today the saved reminders are never loaded when the app becomes active. The chosen station selection and the reminders are never saved when the app goes to the background or terminates. Nothing about the station data is refreshed on launch, on return to the foreground, or when the views are rebuilt. We want this state loaded and saved across the app's lifecycle, so a user's station choice and schedule reminders survive backgrounding and restarts. Tests that create a fresh delegate should start from clean state.

Right now the delegate's lifecycle hooks only hold placeholder comments where this state should go. applicationDidBecomeActive says the saved reminders will be loaded "once they exist" and then just fetches notifications. applicationWillTerminate does nothing; its comment says the station selection and reminders will be saved later, and that every other store is already durable. applicationDidEnterBackground saves nothing before it shows the splash image. The destructor resets the container and stops the tracker but leaves any schedule-related singletons alive. With the schedule service now in place (the sandbox gains a /schedule/ route, and the config gains a schedule token), the app side has to hook its cached station data and its reminder manager into these points.

The plan is to call two shared singletons at the matching moments. CachedData, the station selection, loads in didFinishLaunchingWithOptions just before the remote config loads. It loads again in applicationWillEnterForeground and in resetViews, after cleanupViews and before installHubView, so a rebuilt hub reads current data. ScheduleEventsManager loads its saved events in applicationDidBecomeActive. On entering the background I save both, but only after the early-return branch that handles the rating prompt. That branch returns before anything else happens, so it keeps its current behaviour. On terminate I save both as well. I am keeping this in the delegate rather than having each singleton save itself on every change, because the delegate already owns the lifecycle. The placeholder comments also show that this is where the saves were meant to go.

The destructor resets both singletons after the container. Tests build several delegates against different data folders. A singleton that outlives one delegate would carry the previous folder's stations and reminders into the next one, so each new delegate needs to start afresh. The order matters a little. Reset the container first so no view still holds the singletons, then reset the events manager, then the cached data. I should check that both classes really offer resetSharedInstance and that loadData and loadSavedEvents can safely be called more than once. Launch, foreground and resetViews can all call load in quick succession, so reloading must replace state and not append to it.

Tests should cover three things. A station choice and a reminder saved on entering the background must be read back by a fresh delegate on the same data folder. Destroying the delegate must leave no state behind for a delegate on a new folder. resetViews must bring back the saved station.